Opening a catalogue picture whose line drawing is missing, not a regular file, unreadable or damaged goes wrong today. The page still switches to the work view with tools enabled and the picture's name shown, but the canvas keeps whatever it had, and nothing tells the user why. I want such a failure reported with the file's name, and the current page left exactly as it was.

Right now `open_picture` changes the page first. It enables the tools, shows the tabs and the pattern frame, and only then builds the clipart path. It checks that path with `QFileInfo::isFile`. If the check fails, it skips setting the canvas, `mark_clean` and `history_.picture_opened()`, but still calls `show_place`, `refresh_jar_row` and `show_work_background`. So a missing drawing leaves a half-switched page that claims to show a picture it never loaded. The existence check also covers only two cases, a missing path and one that is not a file: an unreadable or corrupt file still reaches `read_line_drawing`, and I need to check what that does with bad data.

I'll move the `read_line_drawing` call to the very top and hold the result in a local `Bitmap`. Then every later step runs only after a successful read, and the `QFileInfo` check and its include can go. This relies on `read_line_drawing` failing by raising an error that names the file, probably picked up by the `connect_guarded` handler around the caller. I still need to confirm, or make sure, that it does so for a missing file, a directory, a permission failure and a corrupt bitmap. Any caller that counted on a missing file being silently skipped also needs a look. Tests should cover each failure case and check the error names the file. They should also check that tools, tabs, place text, canvas, the clean flag and history are unchanged afterwards, and that a good file still opens, clean and recorded in history.